The darks-rejection cases in the calibration-file error test use a general helper that takes a series name, a width, a height and fills every pixel with 1000 counts. Both callers pass "data_dark" and a square size, and the count level plays no part in why the file is refused. I want these cases to read as what they are: square black darks claimed over a given region.

Today `uniform(name, width, height, roi)` builds one frame of 1000 counts at 0.001 s exposure over the given region. In `UnusableFileGivesAClearErrorAndRawFrames` it is called only as `uniform("data_dark", 512, 512, {0, 0, 512, 512})` and `uniform("data_dark", 100, 100, region)`. Those cases check geometry: a 512x512 region outside the 256x256 frame at binning 1, and 100x100 darks whose region is 221x240 at (13, 8). The name is always the darks dataset and the sides are always equal, so the free name, the separate height and the 1000 fill are noise that suggests they matter. I'll replace it with a helper taking one edge and the region, naming the series "data_dark" and leaving the pixels zero-initialised, so the frame is black. I won't keep the general form for possible later use, since nothing here needs it; I still need to check that no other test calls `uniform`.

The pixel value should not change these cases, because both are refused on geometry, probably before any pixel is read. If the code looked at dark levels first, a black frame could give a different message. The test keeps both expected messages word for word, exposure and frame count unchanged, so it shows that switching to black darks leaves the refusal reasons as they were.